The runtime sources have drifted from the project's formatting conventions. Include blocks are not alphabetized, with the error-codes header trailing behind the others, and short function bodies are wrapped over several lines. Bring the files back in line with the configured formatter so that formatting noise stops showing up in real changes.

In this scanner file, the include of "runtime/core/error_codes.h" sits after the error-state and expr-services headers, which breaks alphabetical order. IsNameChar also spans three lines, although its one-expression body fits within the column limit. The same pattern shows up across the runtime: other files have error_codes.h appended last and stray double blank lines. In some places the opposite problem appears, with long statements running past the limit that need wrapping. This looks like one include header added project-wide by hand, plus an older wrapping width. So the fix is to run the project formatter over the affected files rather than editing them one by one.

Nothing here changes behaviour. Include order matters only if a header depends on something an earlier header declared. Moving error_codes.h first could expose that, so I still need to check that each header compiles on its own. Beyond that, the existing tests and a clean build are enough, and a format check should report no further differences.